A download from a server that keeps trickling a byte now and then never stalls, so it can hang an unattended run indefinitely. Downloads need an overall time bound. The test harness's download command should let tests set a short bound so this can be exercised quickly.

Today the harness's download command takes URL and TARGET, calls DownloadFile with a progress object, and logs the progress bar's last position and total size. The internet code only ends an exchange when the server makes no progress for a while, so a slow trickle keeps it alive. That code is gaining a whole-download limit with a five-minute default, exposed through SetDownloadTimeLimit, where 0 means the default. A five-minute wait is useless in tests, so the harness has to be able to shorten it.

I'll accept an optional fourth argument, LIMIT in milliseconds, and call SetDownloadTimeLimit with it before DownloadFile. I'll parse it with _wtoi, which yields 0 for non-numeric text, so a bad value just keeps the default. I'll update the usage comment too. A test should serve a slow, trickling body with a small LIMIT and check that the download fails with ERROR_INTERNET_TIMEOUT and leaves no target file behind.